When `tervanolix invoke classify_from_model` is run with its standard output piped into something that closes early (for example `| head -n 0`), the outcome is not pinned down. The process could be killed by the broken pipe, and it could leave a temporary or partial output file behind. What we want instead is a clean exit: the run is given up with exit status 1, no output file, and no partial files left. Scripts and callers need a predictable status, and the disk should not fill with stray temporaries.

The classify invoke path writes progress events as lines on standard output while it produces a COPC file. If the reader of that pipe has gone away before the first event, the process can be killed outright by SIGPIPE. In that case it never reaches its own cleanup, so a temporary file may survive next to the output. The convert tests are being rewritten around the same concern: SIGPIPE and SIGXFSZ are reset to their defaults in the child, and ending signals are checked one by one for leftover files. Classify needs the same guarantee, and its own test to hold it there.

The test has to reproduce a reader that is gone before anything is written. I create a pipe, start tervanolix through `tvx::testing::start_tervanolix` with the request file on standard input and the pipe's write end as standard output, and close the read end both in the child and in the parent. I also reset SIGPIPE to SIG_DFL in the child. Without that reset, a test runner that ignores SIGPIPE would hide the failure, because a write would just return EPIPE. With the default restored, the signal kills the process unless tervanolix itself ignores SIGPIPE and treats the failed write as the end of the run.

After waitpid, the test asserts that the process exited normally rather than from a signal, that the exit status is 1, that the output path does not exist, and that `no_partial_files` holds. The request JSON file is removed so it doesn't linger. Making the test pass will probably need the event-writing code to detect the write failure and route it through the same cleanup as a cancel; that part still needs a look.